When the system cannot create a serial reader thread while the links are being opened, the resulting exception escapes the link-opening code and can take the program down. A failed thread start should instead be handled quietly. If the navigation input reader cannot start, the sounder and navigation output should not be opened. If the sounder reader cannot start, its baud setting should not be saved back to the profile. A port that simply fails to open should behave as it does today: an error box, then the remaining links are still tried.

Today `startReader` builds a `std::thread` for each serial reader: one for nav input, one for the sounder. The thread loops one framing pass every 100 ms while the links run, the port handle is valid and the loss tracker hasn't tripped. The `std::thread` constructor throws `std::system_error` when the OS can't create the thread, and nothing catches it. It climbs through `openNavInput` or `openSounder` and out of `OpenLinks(HWND)`. `OpenLinks` looks like it is driven from window code, so letting a C++ exception cross that boundary probably ends the process.

I'll catch `std::system_error` around the thread construction inside `startReader` and turn it into a `false` return. I won't wrap `OpenLinks` in a broad try. That keeps the handling next to the one operation that can fail this way, and any other exception still surfaces. The existing early return when the thread is already joinable reports success, since a reader is already running. After a successful construction it returns `true`.

`openNavInput` and `openSounder` then need to say whether the reader started, so both become `bool`. They must tell apart "the port couldn't be opened or configured" from "the port is open but no reader could be started". The first is already reported to the user through `PortErrorBox` or in `setUpInputPort`, and the rest of startup carries on with the other links. Those paths therefore keep returning `true`. Only the thread failure returns `false`. It is an odd meaning for `true`, so the comments on both functions should state what `false` means.

In `OpenLinks`, I'll chain the calls as `!openNavInput() || !openSounder()` and return early on failure. A nav reader failure then skips opening the sounder, which the comment on `openNavInput` should state, and also skips `OpenNavOutput`. Thread creation failing at all suggests the process is short of resources, and starting more threads or ports is unlikely to go well. `OpenLinks` returns 0 on both paths, as it already does, so callers see nothing new from the return value.

In `openSounder`, the baud write-back with `WriteVarnelProfileString` now happens only after the reader has started. A configuration that never actually ran won't be saved. The nav path has nothing like this.

One thing still needs a look: when the thread fails, `hNavPort` or `hSounderPort` already holds the open handle, and the loss tracker has been told the port was opened. I need to check that the close path for the links still releases that handle without a running reader. It may also need to cope with `linksRunning` being set while the links are only half open. A test should pin down the following. A simulated thread-creation failure on the nav reader leaves the sounder and nav output unopened. A failure on the sounder reader leaves the stored baud unchanged. A port that fails to open still lets the following links open. A second call while a reader is already running still succeeds.